The waiting box for a printer operation such as fetching logs shows only "已用时 N 秒". The user cannot tell how long the wait may still last, even when the flow runs under a total deadline. The box should also show the most it may wait, counted from when the box opened, whenever the flow it watches has a deadline. It should measure time on the same clock the deadline uses, which a test may run faster or slower, so that tests can drive the display without real waiting.

Today a CancelScope with a budget tightens the thread-local t_llDeadline. Restoring it is the scope's destructor's job. The deadline lives only on the worker thread, so the GUI-side WaitingBox, which holds only the CancelToken, cannot see it. The file also computes time with a private nowMs on the steady clock, while the box uses a QElapsedTimer. I want a deadline the box can read through the token it already has. So the token's shared State gets an atomic deadline, defaulting to the no-deadline value, and CancelToken::deadlineMs reads it.

The deadline is often set by an inner scope carrying a fresh token, for example the exchange scope around fetchLogFiles. In that case the outer token, the one the box watches, must learn of it too. So a budgeted scope publishes the thread's effective deadline to its own token and every enclosing scope's token by walking m_pOuter. On destruction it publishes the previous deadline again, which restores outer tokens once the inner budget ends. Scopes without a budget publish nothing, so they leave an already-published deadline alone. The private nowMs goes away in favour of the clock module's nowMs, which a test can replace. Because c_llNoDeadline moves to CancelToken, CancelScope can alias it and both sides compare against the same sentinel.

In the fetch path, the packing scope inside fetchLogFiles is dropped. The caller instead wraps the whole printer exchange with a budget, so the published deadline covers the full wait. Tests should pin these down: the outer token shows an inner budget's deadline and gets the prior value back after the scope ends, nested budgets publish the minimum, and with a faked clock the box text switches to the "最多等待" form.